The text dialogs (the label text editor, the multi-line text editor, the circle text properties and the rich text label editor) give no way to insert the design's merge fields. A user building a mail-merge label has to type each field reference by hand and risks typos. Each of these dialogs should offer the fields of the current merge data when it opens, and none when the design has no merge data.

Today DialogEditors builds each text dialog on mainWindow_, seeds it with the text, font, lines or circle text, runs exec(), and copies the result back. Nothing tells the dialog which merge fields exist, so it cannot offer them. DialogEditors holds only the main window, so it needs a second piece of state: where to get the field list. The merge data can change during a session, so I keep a callable that is asked each time rather than a list stored once. MergeFields() returns an empty list when no source is set, and SetMergeFields wraps a fixed list for callers that have one. Every dialog then receives the list before it is shown.

In EditLabelText, EditMultiLineText, EditCircleText and EditRichText I pass MergeFields() to the dialog before running exec(). This means TGetLabelText, TMultiLineTextEditor, TCircleTextProperties and TRichTextLabelEditor each need a SetMergeFields method that accepts a QStringList and copes with an empty one. Whoever owns the document should probably install the source, and that still needs a look. A test should check that each dialog gets the current fields, that the list reflects a change made after the source is set, and that an unset source yields an empty list.